When the block lists or the recent-use check for a sign-up cannot be read, the sign-up check currently treats the missing answer as "not blocked" and lets the sign-up go through. A failed read should stop the sign-up instead of admitting someone by mistake.

Check_Signup_Allowed redirects on each flag from the client blocks. It then reads the recent-use answer through Remembered(recent_use) and compares Field(0, 0) to "1". If the read failed, the field is probably empty, so the comparison is false and the sign-up goes ahead. Read_Client_Blocks has the same gap for the block lists, so I am making it call Refuse_Request when its Query_Remembering fails. The remembered recent-use read travels in that same round trip, but its own outcome still has to be checked here.

I turn the test for an empty recent_use into an early return. Otherwise I take the Remembered_Answer once, call Step_Failed if it did not succeed, and only then test the field. The failed-reads test gains a case that locks KIVO_Blocked_IPs during a sign-up, plus a Turing session 506 for it. It should pin down that no member named Newblock exists while the table is locked, and that one is created once it is free.